Reading a race file overwrites the application's current race file name with whatever the file records, while the header is still being parsed. A load that fails partway leaves the application state changed. The application should take the stored name only after the whole file has loaded successfully. The dump command should still report the name the file itself records.

Right now serializeHeader writes the string it reads straight into services_.raceFileName. That causes two problems. First, if a later step throws, such as the NewerVersionError check on formatMarker or anything later in Serialize, the shared services keep a name from a file that never opened. Second, the dump tool has to read the stored name back out of session.services right after loadBytes. It does that before an open would replace the name with the path's, which ties the tool to a side effect. I'll keep the name in a runtime member on the document, storedRaceFileName. loadBytes will copy it into services_.raceFileName only after Serialize returns. I probably need to check whether loadFile goes through loadBytes or calls Serialize directly.

Dump can then pass doc.storedRaceFileName to toJson, with no detour through the services. Tests should cover two cases. A load that throws, for example with formatMarker above 100, must leave raceFileName as it was. A successful load must set raceFileName and storedRaceFileName to the recorded name.